The double-buffered root context always paints its subtree into an off-screen bitmap and then blits it onto the target. That costs a full-size copy on every paint, even when the target is a plain image exactly the size of the window at the origin, where the result would be identical anyway. Those paints should go straight onto the target, with the same pixels as before. Any other target should still use the buffer. The counter that tests and benchmarks read should count paints of the subtree, not blits.

Today Render creates or reuses m_Buffer when the size changes. It selects the buffer into a memory DC, draws itself and the child subtree, BitBlts the result to the window position, and increments m_BlitCount. When the target image is exactly width x height, the window position is 0,0 and there is no mapping, that blit is pure overhead. The background fills the whole bitmap before anything else is drawn, so drawing on the target directly gives the same pixels. I'll have CBitmap wrap the DC's own surface bits instead of copying them. When that succeeds, I skip both buffer allocation and the BitBlt. When it fails, on a mono, mapped, non-RGB32 or differently sized surface, I keep the buffered path; when it succeeds, m_Buffer stays untouched.

Because the counter now covers both paths, the name m_BlitCount/GetBlitCount would lie. It becomes a paint count, and the existing tests and the benchmark counter need renaming. A test should compare straight output with a buffered render into a larger image. It should check three more cases: an image with shared pixels keeps the old copy intact; a memory DC with a pending fill still clears fully afterwards; and a mapped DC goes through the buffer without replacing it.